The Qt program tests drive a pilot through reading gyro-sim's values on every page and storing changes. They never cover a firmware update done the way a pilot does it. We need an end-to-end test that picks the firmware tab with the mouse, opens a firmware file through Qt's real file dialog, sends it, agrees to the prompt, and checks mid-transfer that the progress, percentage and stop button are correct. It should also take a screenshot of the page during sending and confirm afterwards that gyro-sim's loader received every record.

Today the one pilot-level test walks the pages, takes a screenshot of each into SCREENSHOT_DIR, and finishes by storing on Main. To do that it makes the directory, grabs the window and saves a PNG named after the first word of the page title, lowercased. It answers the "I Agree" dialog with a lambda inside a CModalActor<QDialog>. That lambda finds the visible button with that text, checks its parent is tidy, and clicks it. The firmware page is never exercised through the Qt front end, so the transfer's progress display, the agreement step and the completion message have no coverage from the user's side.

The new firmware test needs the same two behaviours: agree to a dialog, and save a screenshot. Writing them out again would duplicate the button search and the mkpath/grab/save sequence. I'll pull both into file-level helpers. Agree takes a QDialog*, so it can go straight to CModalActor. Photograph takes the window and a name. The existing test then calls them with the same lowercased title word, so its screenshots keep their names. I'm keeping these as plain functions rather than fixture members because neither needs fixture state.

For the firmware test itself, gyro-sim is started with a records path through "--firmware", and a firmware file is built with MAKE_FWR_PATH using "--records 300". I assume the override of the executable path to the sim's "-tools" location is how the program finds its helpers, as in the other tests, but that still needs a look. Inside RunSheet I pick the simulated port only if it isn't already selected, so the selection handler doesn't run twice for nothing. Then I activate the window, wait for it to be active, and click the tab rect at index 5 rather than switching pages programmatically. The file dialog is answered by a CModalActor<QFileDialog> that selects the file and accepts it. accept is protected in QFileDialog, so I call it through a QDialog pointer.

Mid-transfer, I wait until IDC_TRANSFER_PROGRESS reaches at least 100, allowing up to 30 seconds. At that point the percentage should read "33.3%" and the send button "Stop Sending". This assumes the progress position counts records, which fits 100 of 300 giving 33.3%. If the transfer runs faster than the event loop polls, the position could already be past 100 and the percent text wouldn't match. That's a timing risk worth watching, and the sim's pacing probably has to keep it slow enough. I take the screenshot there, then declare the expected completion message box, keeping its text exactly as the program spells it. Then I wait up to 60 seconds for the expected boxes to be consumed or for an unexpected one to appear.

After the sheet closes, the check is on content. Every line of the .fwr after the first three becomes its first 20 characters plus " ." and a newline. The loader's records file must equal that string exactly, which checks both completeness and order. Both temp files are named with getpid(), so parallel runs don't collide, and they are removed at the end. If an assertion fails early they are left behind, which is acceptable for temp files.

The test should pin down all of the following: the tab chosen by mouse, the file opened through the real dialog, agreement by click, the intermediate progress, percentage and button text, the success message, the screenshot file, and byte-exact record delivery. The refactor must leave the page screenshots of the existing test unchanged.